A kammelsim run keeps other processes off its run through lock files in the checkpoint's folder. If someone deletes those lock files while the run goes on, a copy of its checkpoint can be resumed at once, and two processes then drive the same run. A removed lock file should free nothing: the copy must still be refused with the usual "in use by another kammelsim run or resume" line.

Today RunLock::LockRun opens the folder's ".kammelsim.lock" and takes an OFD write lock on one byte chosen from the run's id. For a run that appends to no files, that is the only thing tying copies of a checkpoint to one run. Once the file is unlinked, the next opener creates a fresh inode, and its lock does not see the first one. A run that appends to no files, with its heights written whole at the end, has no other lock that a copy would hit. So I also want the run's byte held on something that cannot be unlinked from under it: the checkpoint's folder, opened through io::OpenFolder on the checkpoint path's parent and kept in a new folder_ member for the run's life. After the write lock on the lock file succeeds, I ask F_OFD_GETLK on the folder. If anything else holds the byte, I fail with EWOULDBLOCK. Otherwise I take F_RDLCK there, because a directory descriptor is opened read-only and a write lock probably needs write access. Read locks do not conflict with each other, which is why the GETLK check has to come first.

Errors from opening the folder or from either fcntl go through LockFault as before, and errno is kept. The header comment needs to cover the folder lock. A test should start a profile run with only --heights and remove both lock files. A resume of a copied checkpoint must then exit 1 with the "in use" message.